Leader entities load and take part in geometry queries, but nothing shows up for them in the drawing view, because they have no world-draw behaviour. They should draw as the connected line through their vertices, like other curve entities, so users can see them.

AcDbLeader already knows its vertices through numVertices() and vertexAt(), and pieces() turns them into segments for the geometry code. It has no subWorldDraw override, though, so the drawing pass has nothing to render for it. Other curve types (3D polyline, ellipse, spline) are getting their own subWorldDraw at the same time, and I follow the same pattern: collect the points and hand them to wd->geometry().polyline. That way the leader renders through the same AcGi path instead of through pieces() or some special case.

A leader is always open, so unlike the 3D polyline there is no closing point. If there are fewer than two vertices I draw nothing and still return true, so the draw does not count as failed. The file needs <vector> and cad/AcGi.h. A test should check that a leader with three vertices sends exactly one polyline of three points in vertex order, and that a leader with one vertex draws nothing.